The printer simulator's journal can only record a handful of commands: the protocol question, GETVERSION, and key-channel text lines. Everything else the host sends, including journey queries, block reads and writes, binary getkey/setkey records, self-tests, label and front learning, density tests, DFU mode and factory resets, is logged as plain data. That leaves tests unable to check what a host actually asked the printer to do. The journal should name each of these commands and keep the details that matter.

Right now the journal entry has command kinds only for ProtocolQuestion, GetVersion, the key-line verbs getval, setval and do, other key lines, and Data. An entry carries a name, a value and the raw bytes. The decoder is gaining frame kinds for GetJourney, BlockRead, BlockWrite, KeyRecord, several fixed service commands, EscSelfTest, ModuleTest and EscFactoryReset. The journal has to be able to record each of them, or they fall through to Data and the new framing buys nothing.

Most frame kinds map one-to-one onto a new CommandKind. A block write is one exception. I want the journal to show whether the printer stored the block, so it gets BlockWrite and BlockRejected, and the rejected entry's value gives the reason as "marker" or "checksum". A key record frame splits into GetKey and SetKey. For those, name holds the key number in decimal and value holds the record length in decimal, which keeps both fields strings. EscSelfTest puts its trailing n byte in value, also in decimal.

A key record also has a mode byte, 01 normally and 00 in factory mode. I add it as an optional uint8_t, so the other entries leave it empty and an absent mode can't be mistaken for zero. That needs the cstdint and optional includes. The defaulted equality covers the new field on its own. I comment most enum values with their byte forms, so tests and readers can match entries to wire bytes.

The code that builds journal entries from frames still needs a look so it produces these kinds. Its tests should pin the key number, length and mode for both record kinds, and the reject reason for a block write that isn't stored.